Several test fixtures get the player into its "playing" state by hand. They set the engine's elapsed time and length and then fire the movie timer. Only one fixture has a helper that does this, so the other tests repeat the same three lines and do not always set the engine state the same way. The setup should be written once and shared by every fixture that needs it, so the tests stay short and consistent.

Right now `playingTick` is a protected member of one fixture in this file. It calls `engineState(position, true)`, sets `h.engine.elapsed` and `h.engine.length`, and then runs `main().movieTimer_Timer()`. The `DiscStart` tests in this same file can't reach it, so they set elapsed and length themselves and tick the timer. So does the drive-menu test elsewhere. Those copies never call `engineState`, so whether `h.engine.playing` is true at that tick depends on what came before. The helper makes it explicit. I'll move `playingTick` up into the shared base fixture next to `engineState` and keep the same defaults (0.25, 10, 20). Then I'll replace the hand-written copies with calls to it. I prefer this to duplicating the helper in each fixture, because the base already holds `engineState`, `main()` and friends.

In the first `DiscStart` test, later steps probably depend on the values 5 and 100, so I'll pass `playingTick(0.25f, 5, 100)` to keep them. The watched-drive test and the drive-menu test only need the title to be "playing", so the defaults will do there, though it's worth checking that nothing downstream reads the length. Because these ticks now also set the engine to playing at 0.25, the tests need a rerun to confirm they still pass. No new test is needed, since this only tidies existing ones.